Reading a property list runs a separate shape scan, then hands the bytes to the parser, so two readers must agree on the grammar. When a list is malformed, the only message is "is not a property list", with no hint of where it goes wrong. Callers also cannot tell which bound a list passed. I want one pass that applies the same limits, says where a malformed list breaks, and reports the kind of problem.

Today PlistFromBytes refuses anything over kMaxPlistFileBytes. It then runs CheckPlistShape over the bytes, and only afterwards calls plist_from_memory. The scan re-implements enough XML and binary parsing to count depth, values, strings, references and keys without recursion. Any place where it disagrees with libplist's parser lets a list through, or refuses one, for the wrong reason. A parse failure collapses to the bare "is not a property list". Rather than keep two grammars in step, I'll have our own XML and binary readers feed a PlistBuilder that counts against the limits while building the tree. Its Fail records a problem kind and a detail such as "line 3: mismatched tag". PlistProblemText turns that into the wording after a file name. The limits probably live together in PlistLimits.h now.

The dispatch needs care. Empty bytes fail as malformed with "it is empty". A "bplist00" prefix means binary. Any other text holding a NUL byte, such as UTF-16, is refused outright. PlistFromBytes gains an optional kind out-parameter. The existing shape tests move from PlistShape to the new problem kind. They should still pin 16 against 17 levels, 65536 against 65537 values, a million unclosed levels, and tags hidden in comments and CDATA. The old scan survives only as test support, so the two readers can be compared.